The collection host sends the Application's window operations (going on-line, restoring from minimised, bringing to front) to the user-interface thread through a fixed global route. Each host should instead use the dispatcher it is given, so runs and tests can choose it or have none.

Today ApplicationCollectionHost keeps only a reference to the Application. setOnline, restoreIfMinimised and bringToFront each wrap their call in a lambda that captures that reference and hand it to runOnUserInterfaceThread, which has to find the user-interface thread on its own. Elsewhere in the program, state that used to be process-wide is moving into objects that get passed in: Lifecycle now owns the steps and the workers, and ProgramServices carries a Dispatcher reference. So the host should take the dispatcher the same way.

I will give the constructor a Dispatcher pointer, keep it in a member, and pass it to runOnUserInterfaceThread from each window operation. I am using a pointer and not a reference because null has to be allowed: with no dispatcher, the call runs on whatever thread it came from. I will write that in the header comment. A forward declaration of Dispatcher is enough in the header. DesktopCollectionHost builds this host as a member, so its constructor also has to accept a dispatcher and forward it, and every place that constructs either host needs an update. Tests should check that with a null dispatcher setOnline and bringToFront take effect at once, and that with a dispatcher they run only after it drains its queue.